The sources, including the oracle-equality tests, do not follow the house formatting style. Short guarded statements such as single-statement ifs and range-for bodies sit on two lines. Namespace-closing comments have one space before the slash. Constructor initializer lists put commas at line ends. Long brace initializers pack several values per line. Running the formatter over these files now produces churn that hides real edits in review. The files should be brought in line with the configured style, with no change in behaviour, so that later work yields clean, meaningful diffs.

Across the files, the present layout differs from what the formatter wants in a few repeated ways. In this test file, `HasSubnormalBandPass` puts its early `return true` on its own line under the `std::fpclassify` check. `RenderBoth` does the same with the loop that calls `EffectHarness::Set` for each setting and with the `c.firstMismatch` assignment. The namespace closes with `} // namespace`, with one space. In `LoudAndNonFiniteInput`, the `bad` array packs several limits per line. The other sources show the same habits plus trailing-comma constructor initializers and unindented `case` labels.

The cause is probably only that these files were written or last edited without the formatter, so they carry an older manual style. The configuration seems to allow short ifs and loops on one line, to want two spaces before trailing comments, to break constructor initializers before the comma, and to indent case labels. For `bad`, the initializer does not fit the width, so the formatter seems to put one element per line rather than bin-packing it. I plan to run the formatter over the whole set of files rather than hand-edit them. Hand edits would drift from the configured style again, and a single formatter pass keeps every file consistent with what later runs will produce.

The edge cases concern meaning, not layout. Joining a body onto its condition must not change which statement the condition guards. In `RenderBoth`, `++c.mismatches` stays inside the `Bits` mismatch block, not under the `firstMismatch` guard. The ten entries of `bad` must keep their order, because the loop writes `bad[i]` into `edges.left` at `1000 + 2000 * i`. Reordering would move NaN and the infinities to other positions and quietly change what the test covers.

No logic changes, so no new tests are needed. The existing suites, including `ParameterChangesBetweenBlocksAndBothModes` and `LoudAndNonFiniteInput`, should still build and pass unchanged, since they pin down the sample-for-sample equality between product and oracle. A second formatter run over the files should then report nothing left to change.